The simulated camera cannot serve the data channel (request 0xCC). It rejects every such request, so firmware upgrades and stored-data reads cannot be exercised against it. It should model announcing, erasing, chunked writes, acks and payload reads, with injectable faults, so tests can cover these paths.

This file keeps its own file-local little-endian helpers: put16, put32, get16 and get32. The camera model carries its own copies under the names le16 and le32. The data channel I am about to build in the simulator needs the same byte packing and unpacking for its announce records, chunk headers and acks. A third private copy would be one too many. So I am moving these helpers into a shared sim/sim_bytes.h, dropping the anonymous namespace here, and including that header instead. That beats leaving the helpers static in each file and letting them drift apart in subtle ways. One example: the camera model builds le32 from two le16 calls, while this file shifts the four bytes directly.

Everything else in this file, fletcher16 included, should stay as it is. The call sites have to keep compiling against the shared names. I still need to confirm that the header keeps the put16/put32/get16/get32 spellings, or else rename the calls here. A small test should pin down the byte order of the shared helpers at the 16- and 32-bit boundaries. The existing checksum tests should keep passing unchanged.